The Belvane window shows a profile's code only in a bare colour edit. Users need the full code editor there: the edit together with the tree of macros and references, the messages from the last check, and the help pane. The frame's edit commands must still reach the edit.

Right now CProfileCodeView creates a CProfileCodePane in the frame's sizer and exposes it through GetPane(). CBelvaneFrame::OnEditCommand looks up the current view, returns early if there is no pane, and otherwise forwards a wxEVT_MENU command with the same id to the pane's edit event handler. I am replacing the pane with CCodeEditorDialog, a wxPanel that holds the colour edit, the macro tree, the message list and the help pane. The view will expose it as GetDialog(), and the view's OnCreate will call the dialog's two-step Create. The frame keeps routing edit commands the same way and only changes the accessor it uses. The null check still matters, because OnClose resets the pointer to nullptr after it destroys the window, and a command can arrive while no view is current.

Beyond this frame, the view header and source need the new member and header, and the window tests need GetDialog(). Those tests should confirm that text colour queries and edit operations go through the dialog's edit. They should also check that undo, cut and paste commands from the frame menu still affect the edit text.